At low line budgets such as 256K, encodes of high-motion footage come out slightly over the audience's bitrate, by a fraction of a kbps. The planned video rate needs to leave room for the container's own per-packet overhead on large frames. That way the finished file stays under the budget for every kind of content, not just easy material.

Today `planEncode` works out `shareKbps` as the budget less the audio cost, less `kVideoFrameCost` times fps, and less the header and index (`kHeaderKbit` spread over the duration, or over `kAssumedSeconds` when the duration is unknown). It floors the result at 1. The rate control target is then capped at `kRateControlShare` of that share. The fixed per-frame cost does not scale with frame size, though. Large frames, which is what high motion produces, are probably split into more container packets, and each packet has its own header. So the overhead grows with the video bitrate, and the fixed terms miss it.

I could raise `kVideoFrameCost`, but that would tax small frames just as much. A proportional margin fits overhead that grows with payload, so I will scale the whole net share by 0.99 before the `std::max(1.0, …)` floor. The 1 kbps minimum stays as it is. The `kMaxAllowanceShare` allowance is probably derived from `shareKbps` too, so it shrinks by the same 1 %, which looks acceptable. A test should check that a high-motion 256K plan yields a share 1 % below the old value and that the floor still holds when the budget is tiny.